The component status check and package-selection code reach the whole system configurator type. They only ever ask it for the package available under a given name. That ties the components layer to the engine, and checking component status cannot be exercised without a full configurator. I want the components code to depend only on that one lookup.

Today ComponentStatusChecker, ComponentManager::CheckInstalled, AiComponent::checkInstalled and findBestPackage all take a SystemSpecificConfigurator pointer, and the PackagesToInstall visitor holds one in a checked_pointer. They use it, probably only, through getAvailablePackage(name). AiComponent's source even includes the engine's SystemSpecificConfigurator header for this. I'll pull that query into a small abstract interface, AvailablePackages, in the components directory. SystemSpecificConfigurator will inherit from it and mark getAvailablePackage as override. Callers keep passing the configurator unchanged, and components code forward-declares only the interface. Copying the configurator into components, or passing a callback, would be heavier or less clear than a one-method base class.

The pointer may still be null or empty, as the comments on checkInstalled and getPackagesToInstall say, so the null checks stay as they are. The ComponentManager header's InstTypes include moves from console to components along the way. A test should drive ComponentStatusChecker with a fake AvailablePackages and pin down the same installed, latest and available flags.